The D3D11 and D3D9 model vertex writers each keep a private copy of the same low-level packing code. That code copies raw bytes at a cursor, stores the four bone indices multiplied by three, and expands a texture-coordinate set into four floats. The copies can drift apart, and a fix made in one back end can be missed in the other. I want one shared implementation used by both back ends, declared next to the other vertex-reading helpers. The vertex bytes each back end writes must stay exactly as they are now.

Today the D3D11 writer has file-local helpers. Put does a memcpy and advances the cursor. PutColor swaps BGRA to RGBA. PutSet writes u and v (or zeros when there is no set) followed by 1.0 and 1.0. PutBones writes each of four bone bytes multiplied by 3. The D3D9 WriteOne has its own Put and PutBones, and builds the same four-float texture coordinate inline inside its loop. So the bone tripling and the texcoord expansion each exist twice, and the plain byte copy exists twice as well.

I'll move three helpers into the shared vertex module, where MV1_ReadListVertex and MV1_WriteListVertices already live: MV1_PutBytes, MV1_PutTripledBones and MV1_PutTexCoord. I'll declare them in its header with a comment explaining the tripling: each bone matrix takes three constants. The alternative would be to keep Put local and share only the two format-specific helpers. But MV1_PutTexCoord needs a byte copy itself, so sharing the copy too is simpler. PutColor stays local to D3D11, because only that back end swaps channels. D3D9 writes Diffuse and Specular as stored, blue first, as its comment says. Folding the swap in would change D3D9's output.

Behaviour has to be identical. Tripling still truncates to uint8 through the static_cast, so a bone index of 86 or more wraps as it did before. The shared version writes byte by byte in a loop instead of building a four-byte array and copying it, and the result is the same. The D3D9 fallback that repeats set 0 for coordinate 1 when set 1 is null stays in the caller, and only its result goes to MV1_PutTexCoord. A null set still gives 0, 0, 1, 1. The write order in both writers stays unchanged. Both files may still include <cstring> for the old memcpy. I should check whether they still need it, and make sure the shared module includes it.

A test should write a skinned vertex with tangents through each back end and compare the buffer against known bytes. It should cover tripled indices including one that wraps, a null texcoord set, D3D9's set-0 repeat, and the cursor ending exactly one stride past where it started.